A price parsed from text such as "99999999999m 999g" keeps fields whose total goes past the largest amount money can hold. Today ToCopper reports more than that largest amount. Adding to such a price or multiplying it then saturates and can give less than the price itself. Such a price should count as the largest amount, and the fields should stay as they were written.

ToCopper sums the four fields as 64-bit values. That sum cannot overflow, but nothing keeps it inside kMinCopper..kMaxCopper. FromText saturates the "m" field at 2147483647 and keeps the gold field as written. So a full "m" field plus 999 gold adds up to more than kMaxCopper. The arithmetic saturates at kMaxCopper, which means Add or Multiply on such a price probably lands below the value ToCopper reported for the price itself. I'll clamp the result of ToCopper to kMinCopper..kMaxCopper. The fields stay untouched, so Format still prints what was parsed. Normalising the fields inside FromText would change the text form and the round trip, and that is not what is wanted.

The new test parses "99999999999m 999g". It checks that Format gives "2147483647m 999g " and that ToCopper equals kMaxCopper. It also checks that adding "5c" or multiplying by 2 never gives less than the price.